The stitcher has a --quiet option, but while the raster is written it still prints every progress line. Quiet should really mean quiet: progress lines are left out during the write, while errors and notices (such as a tile's error and the bounds lines) still reach the console, so scripted runs stay readable.

ProgressScript plays progress lines in step with the bytes written. In play_until, an error line flushes the pending text and goes to console.error. Every other line is appended to a text buffer, and that buffer is printed once it reaches io_chunk_bytes. Nothing lets the caller drop the ordinary lines, so ConsoleReport, which builds the script in raster_started, cannot honour quiet. I'll give the constructor a quiet flag, defaulting to false so existing callers are unchanged, and keep it in a quiet_ member. Then play_until only appends non-error lines when quiet_ is off.

I keep the segment sizes and the total the same, so size() and the pacing against bytes written don't change. Only what gets printed changes. ConsoleReport needs its own quiet_ to pass along. A test should check that a quiet script with one failed tile prints that tile's error and no progress text, and that size() matches the non-quiet script.